The "/" between the play position and the song length in the main window's time display shows only on the built-in design background. When a user loads their own background skin (Skin.bmp), the slash is missing, so the display reads as two loose times instead of "position / length". The slash should appear on every background, a user's skin included.

Today paintDesignBackground draws the slash itself. After the LCD screen's rounded rect it sets a dark green pen and draws "/" into a small fixed rectangle at 357,83. That is part of the design background painting, so when a skin picture takes over the background the slash probably never gets painted. Moving the drawing into a skin path would not work well either, because the skin is an arbitrary image. I would rather make the slash a real control, a VbLabel named Label_TimeSlash with caption "/". It goes into kPlaces between Label_CurPosition and Label_SongLeng: it starts at 5340 twips, which is where CurPosition ends, it is 120 wide, and so it ends at 5460, where SongLeng starts. It also gets the same DisplayTextRim as the other display labels, so it matches their look. It must be centred like its neighbours and transparent to mouse events, so that a press on it still drags the window.

The hand-drawn text must go, or the slash would be drawn twice on the design background. The test should cover the design background and two plain skins, one light and one grey. In each case it grabs the screen strip between the two time labels, finds the most common colour as the ground, and expects at least a few pixels that differ clearly in grey level from it.